The form tests look up widgets by object name and use the result at once. If a widget is renamed, removed, or turns out to be a different class, the lookup gives back a null pointer and the test crashes the whole test program. We get a segfault instead of one failing test that names the missing widget. Only a few call sites guard against this. I want every such lookup in these tests to fail the current test with a clear message saying which child and which type was expected, while the other tests keep running.

In this file every widget is reached with `findChild<T*>(name)` on the form or dialog, and the pointer is used straight away. `Nodo` and `ElegirNodo` dereference the `tvFamilias` tree. `ArbolYFamiliaElegida` calls `isVisibleTo` on `edCanal1` and `edCanal2`. The dialog handlers click `buAceptar` and `buCancelar`. `DescuentoDeAcabado` takes the `dbgAcabados` grid's `Modelo()` and clicks `nvAceptar` and `nvCancelar`. None of these checks for null. If a `.ui` name drifts, or a widget's class changes so that the cast inside `findChild` fails (for example `RejillaTabla` or `QToolButton`), the result is a null dereference. That ends the run and gives no hint of which name broke.

The simple fix of adding `ASSERT_NE(p, nullptr)` after each lookup does not fit many of these places. gtest's fatal assertions only compile in functions that return void. `Nodo` returns a `QTreeWidgetItem*`, and the handlers passed to `manejarUnaVez` return an int dialog result. Writing the assertion out at every call site would also double the size of one-line expectations such as the `lbCanales` text checks. So I want one small test helper, shared across the form tests, that takes the parent widget, the object name and the expected type. When the lookup fails it reports the name and type as a test failure and never hands back a null pointer the caller would dereference. It must work in non-void functions and lambdas. It also has to take a reference to the widget, because some callers hold the form by value (`f`), some hold a `QDialog&` (`d`, `dlg`), and others hold a smart pointer that they will dereference.

The lookup should search exactly as before: the default recursive `findChild` by object name with a `qobject_cast` to the requested type. The tests then behave the same whenever the widget exists, and only the failure path changes. The type stays a template argument, so `QAbstractItemView`, `QAbstractButton` or a plain `QWidget` still match base classes the way they do now.

One check stays as it is. `ElegirNodo` looks for a tree item by its text, not for a child widget, so its `ASSERT_NE(n, nullptr) << texto` is still the right guard. Only the tree lookup inside it moves to the helper. `Nodo` still returns nullptr when no item matches, and that is intended.

This is not limited to this file. The main window tests, the quote and selection list tests, the client selection tests and the protected command tests all use the same pattern. They should switch together, and the places that already had an `ASSERT_NE` after `findChild` can drop it, since the helper covers that case. Each of those files needs the shared header included. I also need to check that every call site uses the namespace the helper is actually declared in, because one of those files spells it differently from the rest.

A test for the helper itself should show three things. A name that exists returns the right widget. A name that does not exist gives a normal test failure whose message contains both the name and the type, not a crash. A name that exists with the wrong type fails the same way. After that, the existing tests in this file should pass unchanged, which shows that the lookup semantics did not move.